Two member functions in this display-query test class, everyQueryFailsWithItsText_data and everyQueryFailsWithItsText, put their opening brace on its own line. The one-line initTestCase beside them keeps it on the same line. The file should follow a single brace style so it reads consistently and passes formatting checks.

The test class mixes brace placements. initTestCase is written inline with its brace on the same line. The two multi-line slots, everyQueryFailsWithItsText_data and everyQueryFailsWithItsText, break the brace onto the next line. Nothing is wrong with the behaviour. The data function registers the "query" and "message" columns and adds rows such as "cursor", and its last row's expected text is "Unable to get primary display.". The test function fetches both with QFETCH and runs them against an engine::Engine. It is only the style that differs from the attached form I want to standardise on.

I move the opening brace onto the signature line for both functions and leave the bodies untouched. I won't rewrite initTestCase or reflow anything else. The other slots and test files probably have the same mix, so they still need a look, and the formatter config may need matching so this doesn't come back. No new test is needed, since nothing about the test's behaviour changes.